Starting an item (a play link, a list entry, the open-file button) resets the player and next-episode state, but each path does this by hand and each does it a little differently. Some paths leave the resume flag or the prefetch flag from the previous item in place. The player-folder lookup is also copied into two places. I want one rule for what every start resets, so that a new item never inherits the next episode or resume data of the one before. I also want the player folder to be looked up the same way everywhere.

Today each start path sets the state fields itself. The qvod branch of Links::Play zeroes ResumePosition but never clears ResumeApplied. The page-player branch sets the episode key and clears the next-episode fields but not NextPrefetchStarted. OpenLocal and OpenNetwork each carry their own copy of the list. PlaySource is set at the end of Play, away from the rest. Both ListCommands::FindDownloadFolder and Links::StartQvodTerminal fill an empty QvodFolder from the config file with the same inline ReadIni call. Describe prints NextEpisodePage and NextEpisodeUrl straight out as strings, but those fields are becoming a proper type, so Describe needs their text form instead.

I will put one StartItem beside Describe and have every start call it. It always sets the source, the in-page flag, the item key and the episode key, and it makes the next episode unknown again. For a page-player item it stops there, because the player itself does not play that item, so its resume and buffering state should stay as they are. A player item also gets its resume position, a cleared ResumeApplied and a cleared prefetch flag. This fixes the qvod play link, which now resets ResumeApplied. A cached folder getter in the same place replaces the two ReadIni copies, so config.h moves here. The non-qvod path of OpenNetwork is not a start yet, because the episode page sends its play link back later. That path keeps setting only the page flags.

Tests should pin down a player start after an item that had resume and prefetch state, and check that every listed field resets. They should check that a page-player start keeps ResumePosition, ResumeApplied and NextPrefetchStarted. They should check that the folder getter reads the config once and keeps the value it found. Describe should probably give the same text as before for the next-episode fields, and a test should check that.